The definition text we write for a dBase table doesn't describe the table's actual records. Fields sit where the text view puts them, not where they are in the file. Visual FoxPro binary fields take their text width instead of their stored length, and the record size doesn't match the file's. Reading the table through that written foreign ('#') definition therefore misplaces fields. The written definition should match the file's own record byte for byte, so it can be used directly against the table.

Today dbase_definition_text reads the header and builds a structure with dbase_structure, using the code page from the context. That structure is the view of the table as this system reads it, with binary Visual FoxPro fields shown as text. The function only adds kFlagForeign before writing the text and then patches the deletion field's line. So the positions, widths and record size in the written definition come from that text view rather than the file, and a foreign-record reader working against the raw record finds its fields at the wrong places.

I want to keep the names and kinds that dbase_structure produces. I also keep the deletion-line patching after writing, rather than building a second structure from scratch. On top of that, I override each field's placement from the header's own field list. Position counts in words, so I set it to offset/2 and carry the odd byte in set_type's third argument. Width becomes the header's length, and decimals stay as they are. The record size is the header's record_length, and the word count is rounded up so that odd lengths fit. I also add a one-byte character filler field, named filerr and filled with blanks, to stand for the deletion byte. user_fields then counts it too.

Before relying on this, I still need to check two things. First, that s.fields[i] lines up with h.fields[i], since the structure also carries the deletion field "vm". Second, where the filler lands, because I don't give it a position. A test should take a Visual FoxPro table with binary fields and odd offsets. It should check that the written positions and record length equal the header's, and that records read back through the written definition give the table's values.